The camera classes, KFbxCameraProperties and KFbxCamera, are not exported from the shared library. Code outside the library that uses cameras probably fails to link. The camera classes should be visible across the library boundary, like the other node-attribute classes.

Today this camera header declares KFbxCameraProperties, which derives from KObject, and KFbxCamera, which derives from KFbxNodeAttribute. Neither class carries an export annotation. When the library is built as a shared object with hidden or default-not-exported symbols, their methods, vtables and the class info set up by KCLASS_DECLARE probably stay internal. A client that creates or queries a camera then cannot resolve them. The fix is to include base/kexport.h and mark both classes NVX_API, the same way the null, skeleton, marker, light, geometry and base attribute classes are being marked.

I annotate whole classes rather than single members. This matches the rest of the sweep and also covers the vtable and the KCLASS_DECLARE statics. The base classes KObject and KFbxNodeAttribute must be exported too, or the derived exports are useless. Those are handled alongside. A test worth having is a consumer outside the library that links against the shared build, constructs a KFbxCamera, and reads a property.